Text folding is computed character by character through Qt's character-class calls, which is slow on the hot search path. Also, the two folding routes disagree on what counts as a blank. Folding should be fast, and both routes should collapse the same blanks the same way.

Right now `append`, on the SQLite decode path, treats a folded character as a blank in two cases: if it is one of space, newline, tab or carriage return, or if it is at or above 0x80 and `QChar::isSpace` says so. The QString overload of `TextFolding::fold` calls `QChar::isSpace` on every character instead, and `isBoundary` does the same. The two routes probably disagree on ASCII controls such as vertical tab and form feed. Both routes also pay for a Qt class lookup on characters at or above 0x80.

I want a single blank predicate that all three places call, so the rule lives in one spot. The Qt call stays only as the fallback for rarer blanks. For speed, I'll precompute the fold result and the boundary flag for every character below 0x10000 into static tables. The old per-character logic stays as the routine that fills those tables. This relies on folding staying inside the plane, so each entry fits a `char16_t`. Characters above the plane probably still take the computed route, and that needs a look. The inline fold lookup and the blank test in the header still need writing.

Tests should check two things. First, the QString and SQLite routes give identical output for mixed runs such as tab plus form feed plus U+00A0. Second, boundaries are still detected at punctuation, and the `Ignored` result is still dropped.